The render call costs more than it should. Each call looks up its buses several times through out-of-line functions, and it re-points the output bus's own buffers even when the host has supplied every buffer. The per-render overhead should come down. Results and error codes must stay exactly as they are today, including the failure when the bus's own buffers lack room for the frames.

Today `GetInput`, `GetOutput` and `HasInput` are out-of-line members of `AUBase`, and each one calls the out-of-line `AUScope::GetElement`. A single render asks for its buses several times, so these call chains add up. I'll define all four in their headers with the same bodies. The null checks, the `AsInputElement`/`AsOutputElement` casts and the `kAudioUnitErr_InvalidElement` throw stay the same. `HasInput` still returns false for a missing or non-input element. Inlining keeps the interface intact, unlike caching element pointers, which would go stale when `SetNumberOfElements` deletes elements.

In `DoRender`, `PrepareBuffer` calls `PointAtOwnMemory` on every render, even though the own buffers only stand in for host buffers whose `mData` is null. I'll note in the size-check loop whether any buffer is missing, and give `PrepareBuffer` a `pointAtOwn` flag that defaults to true so other callers are unaffected. When the flag is false, it still does the allocation, buffer-count and frame checks and throws -1. That keeps errors identical whether or not the host fills every buffer. Code after the substitution loop that reads `own` probably needs a look, because its pointers may be stale when nothing was missing. Tests should cover several cases. A full host list renders into the host's memory. A partial list gets own buffers for the null entries. An oversized `nFrames` still throws -1 with a full list. Bad bus indices still throw `kAudioUnitErr_InvalidElement`.